The BMP load-and-read test only reaches surfaces of a little over a megabyte. Image loading now reuses memory held per thread and writes rows differently. The test should also cover surfaces larger than a core's cache, and rows longer than any block a thread keeps. Every pixel must still come out right, in row order, for both 24- and 32-bit files.

BmpLoadAndReadGiveEveryPixelOfEverySize walks a table of width, height and header gap, and checks every pixel for 32- and 24-bit files. Its largest cases are 1023×300 with a 1-byte gap and 180001×2. Those cover rows longer than a read and odd alignment, but little else at scale. The loaders are changing. A read block is now a reused allocation rather than a malloc per reader, and the avx2 widening of 24-bit rows no longer streams its stores past the cache. It now does two 16-byte loads that read 4 bytes past the pixels instead of 8. So the sizes that mattered to the old streaming path are no longer the interesting ones.

I want three more kinds of case. First, a mid-sized surface, 700×300, that probably overflows a core's cache but stays modest. Second, a tall one, 1023×1540, that keeps the 1-byte gap so rows start at every alignment. Third, very wide rows: 180001×9, and 400000×2, whose rows probably exceed whatever block a thread holds, so a single row must span several blocks. The comment above the test has to name these cases. The key assertion stays the same: top-first order and exact pixels everywhere, including the last pixel of each row, where the widening reads past the source.